The dock's download progress updates reach the desktop through the session bus, which is connected on first use and waited for on the spot. When that bus is slow to answer, or when none is named, the program stalls. Progress and count updates should be sent without ever holding up the application, and be skipped quietly when there is no bus.

Today LauncherEntry::update takes QDBusConnection::sessionBus(), returns early if it is not connected, and otherwise sends the com.canonical.Unity.LauncherEntry Update signal. The first call to sessionBus() connects the bus synchronously, so a progress report can block the GUI thread for as long as the bus takes to answer. DoneNotifier and SuspendInhibitor are moving to a shared DBusCall::Bus that connects the session bus without blocking and hands the connection to callbacks, so I use the same here rather than keeping an isConnected() check, which would still have to connect first.

I build the Bus in the constructor with this as parent. In update I build the signal as before, then pass it by value to m_bus->use, sending only when the pointer is non-null. That way a missing bus stays silent, as it did. launcherentry.h needs an m_bus member and a forward declaration of DBusCall::Bus. A test should pin down that an update made before the bus is ready is still sent once it is, probably in the order the updates were made, and that with no session bus nothing is sent and nothing fails.